At startup, the cleanup of leftover temporary files, left behind when the program was killed mid-rewrite, only reports how many it deleted. Callers cannot tell which files went away, so they cannot log or show them. The cleanup should also be able to report each deleted file's path relative to the folder.

Right now RemoveLeftoverTemps walks the folder without following links. For each relative path it splits off the name, checks IsLeftoverTempName, and calls wxRemoveFile on folder + "/" + relative. On success it bumps a counter and returns the count. The relative path is known at exactly the point of a successful removal but is then dropped, so a caller who wants to log or list the removals has nothing to go on. Returning the list in place of the count would break existing callers. Instead I add an optional wxArrayString pointer that defaults to nullptr in the header, so current call sites stay unchanged.

I restructure the loop body to skip early with continue. A path is then recorded only when it is a temp name and the removal succeeded, which keeps the count and the list in step. Paths stay relative to the folder, as the header comment will say. Callers that want the names still need to be updated to pass an array. A test should create temps in nested folders alongside ordinary files. It should then check that the array holds exactly the removed relative paths, that its size equals the returned count, and that passing no array still works.